EditorModel exposes public setters for state that only the model itself should write. This covers the playheads, shuttle, player volume, the building flag, the source marks, the snap guide, thumbnails, waveforms, offline IDs and the status line. In real use these values come from the players, the workers and the commands. Any view can set them today and so bypass that flow. These setters should stop being public API. Tests, including the program monitor tests, must still be able to put the model into any of these states so they can check how views react.

The model's published state is being reworked into plain-value parts announced per event-loop turn. Values that only the model reports, such as the building flag, player volume and the source In point, will no longer have a public setter. The program monitor tests call model.setBuilding(true/false) to check that the BUILDING label shows and hides. They call model.setPlayerVolume(0.6) to check that the volume slider moves to 600. They call model.setSourceIn(1.0) before waiting for the source player to paint a frame past one second. Once those setters leave the public surface, these calls stop compiling.

I don't want to make the setters public again, and I don't want to drive real players or workers just to reach these states. That would make the tests slow and indirect. Instead, the shared test header EditorModelTestAccess wraps a model reference and forwards to those setters. Its comment says it sets values "as a player, a worker or a command would have reported it". I take it that the model grants it access, probably through a friend declaration, but I still need to check that in the model header. In this file I include that header, keep the include list sorted so FakePlayer.hpp moves after the Engine include, and route the four calls through EditorModelTestAccess{model}. Calls that are still public, like stepSource and openInSource, stay as they are.

The assertions themselves stay unchanged. The label toggles after processEvents, the slider follows a model-side volume change, and the source frame time passes 1.0. Those expectations now pin down that views react to these state changes through the announcement path, whichever path wrote the value. The other model test files get the same treatment.